The background and token colour commands have no way to get back to the stock colour. Once a user picks a colour, the only way to undo it is to guess the original value. The colour dialog should offer a "Default" choice alongside OK and Cancel, and the commands should honour it. The test prompts should be able to script that choice too.

Today the scripted prompts' chooseColor returns a bool. It takes the next queued value, returns false unless it is a valid QVariant holding a QColor, and otherwise stores the colour and returns true. A bool can only say "picked" or "cancelled", so a third outcome, "back to default", needs a richer result. I'll give Prompts a small enum, ColorChoice, with Cancelled, Chosen and Default. The interface, the Qt implementation and the scripted one all switch to returning it. The Qt side adds a Default button to the non-native QColorDialog.

In the scripted version I need a way to queue "Default" without changing the queue's shape. A QColor-typed QVariant that holds an invalid QColor fits, because a picked colour queued through chooseColorValue is a valid one and cancel() queues an empty variant. So the checks go in order: not a QColor means Cancelled, an invalid QColor means Default and leaves `chosen` untouched, anything else is Chosen. Tests should pin all three outcomes, and check that Default resets the background and token colours to their stock values.